The evidence views, the matrix view chooser and the components view each hard-code their own colours and style sheets, so their palette is scattered across the matrix code. They should take their colours from the shared style definitions, with no visible change to how they look. That way the look can be kept consistent and adjusted in one place.

Today the evidence view header defines heat_colour, label_column_background and populated_text_colour with literal QColor values: orange 240,130,4 at a given alpha, 249,247,243 and 78,51,8. The shared style header is gaining evidence_heat, evidence_label_column_background and evidence_populated_text with the same values. I make the three local helpers forward to those and include common/style.h. I keep the local names as thin wrappers rather than rewriting every caller in the evidence views, so callers stay untouched while the values live in one place. Because the values are identical, nothing should render differently.

The same move happens elsewhere. The chooser dialog takes its sheet and shadow from style. The components model takes its focus and blank colours from style. The evidence view's own style sheet probably should use evidence_view_sheet next, and whatever used OVERLAP_PURPOSE_ACCENT needs to use evidence_purpose_accent now that the old constant goes away. A test could check that heat_colour(alpha) keeps the given alpha and the same RGB as before.